The preferences dialog's window procedure is called directly by the window system, so it is a component boundary. A failure inside it, such as an allocation failing while the authorization button press is handled, must not escape or end anything. It should count as an unhandled message, and the boundary test should check this.

The boundary test already checks every service slot: it opens the preferences page, forces an allocation failure, and expects the slot to stop the failure with nothing left pending. The dialog's window procedure is also entered from outside our code, through the window system. I need to make sure `PreferencesDialog::on_message` catches anything raised while it handles a message and reports the message as not handled by returning false. Letting an exception unwind into the window system's callback is not acceptable. Catching and returning false is the natural fallback, because the system then does its default processing.

For the test I reopen the page, downcast the dialog to `PreferencesDialog`, and call `on_message` with `kWmCommand` and `kIdcAuth`, which is the authorization button press. Just before that call, `brivanto_test::fail_next_allocation` arms the failure. The test pins down two things: the call returns false, and no pending allocation failure remains, which proves the armed failure was actually hit inside the handler rather than skipped. The test needs `<cstdint>` for the `intptr_t` result, plus the preferences headers. The dialog is released before `destroy_scrobbler`.